Resetting every unit slot to "lost" (not alive, failure count cleared, status TS written false) is written out twice: once in InitStatePu and once in the role prelude. The copies can drift apart. Both paths should share one definition and keep their current behaviour.

Today InitStatePu loops over the slots up to both m_nUnits and MB_MAX_UNITS. For each slot it clears bAlive and failCount and calls WriteUnitState(i, false). It also writes the channel's state TS (chanStateTag) false through WrArchTS on every iteration. RolePrelude runs the same loop without the channel write. The only real difference is that write, so I'll pull the loop into one private CDevMB member that takes a bool for whether to write the channel TS. It will read chanStateTag straight from m_pT, so it doesn't depend on the local b in InitStatePu. I'll declare it in the class header next to WriteUnitState, with a comment stating what it guarantees.

Behaviour should stay exactly the same. The channel write stays inside the loop, so it still repeats once per unit, and with zero units it still doesn't happen at all. Whether that placement is right is a separate question, and I'm leaving it alone here. InitStatePu keeps its other resets around the call, including b->bAlive and regValue. A test should check both entry points. After InitStatePu, every slot is dead with failCount 0, its unit TS is false, and the channel TS is false. After RolePrelude, the unit slots are reset the same way, and no channel TS write comes from the slot reset.